The token-fetch test fixture runs its operations on the app-wide shared operation manager. That lets work from the test leak into, or get tangled with, global state that other tests and the running app also use. The fixture should run its operations in isolation, with a lifetime tied to the fixture.

The helper that runs a fetch-token operation against the fake eBay responder calls QMOperationManager::sharedQMOperationManager()->addMultiThreadedOperation(operation). It then waits with QTest::qWaitFor for m_stores to grow, up to kEventGuardMilliseconds. Because that manager is a process-wide singleton, an operation that is still running when the wait times out can outlive the fixture. Once the fixture is gone, that stray operation might touch its destroyed members, such as m_stores or m_controller. It can also interfere with later tests. I want a queue that the fixture owns, so that whatever it runs is scoped to that fixture.

I'll add a DWNSOperationQueue m_queue member and submit through m_queue.addOperation(operation). That means including DWKit/DWOperation/DWNSOperationQueue.h. I declare the queue after m_controller and before m_started, m_stores and m_observation. C++ destroys members in reverse declaration order, so the queue goes away before m_controller and the fake connectors and server. The queue's destructor probably waits for or cancels pending work, but I still need to check that. A test should confirm that the store is still reported and that the nullopt path on timeout still holds.